The table checker rejects tables that are fine. With large couplings, for example H_max of 10000, a map entry's starting coupling can come out a few ulps below its histogram's coupling. That is floating-point rounding, not a fault in the file. Generated tables should pass the check, and couplings that really are late should still be reported.

Right now check_map_couplings flags an entry whenever its first coupling is below H_max and the histogram's H is strictly above it. That exact comparison has no slack. A cell whose start is a grid value in decimals, such as 33 * 0.12 = 3.96, is computed as 3.9599999999999995. So the histogram for 3.96 looks "above" the start and the check fails. The cause is the rounding in the routing division, not the table.

I'll allow a relative slack: flag only when H - first[e] exceeds about 1e-12 times H. A relative bound works at any coupling scale, including 10000, which an absolute epsilon would not. It still covers a few ulps, since one ulp is near 2.2e-16 relative. The existing "one ulp late" case in the checker tests would now pass, so I'll change it to a clearly late 0.4 + 1e-9. I'll add a test that two ulps above 0.4 is accepted. I'll also add an end-to-end test that runs large-coupling tables through check and expects them to pass.